The command-line tool and the other programs that use the embedded database engine exit without stopping the engine. Its threads are left to the process teardown. I want every program to shut the engine down cleanly on every exit path, with the tool's exit codes 0, 1 and 2 unchanged.

Today `main` builds the `QCoreApplication`, calls `Przygotuj_silnik_wbudowany`, runs the comparison and returns 0, 1 or 2. It has several early `return 2` paths. Nothing ever tells the embedded engine to stop. Its threads are probably still alive when static destructors and process exit run, which can make exit unclean. A shutdown call (`fb_shutdown` behind a new `Zamknij_silnik` in the engine module) has to be the program's very last action. It must run only after every connection and every Qt object holding one has been destroyed.

I could add the call before each `return`, but that is easy to miss and it would run while locals that hold connections are still in scope. So I am moving the whole body into `Glowna` and having a thin `main` call `Zamknij_silnik` after `Glowna` returns. That covers every early return, and all locals are gone by then. I am also restating the final exit-code logic as a single `kod` variable. Its meaning stays the same: 2 on error or `Niewykonany`, otherwise 1 if the report has rows, else 0.

The test runner and the comparison GUI need the same treatment. In the GUI, the window goes into its own scope so it is destroyed before the call.

A test should check that each exit code is still returned and that the process exits cleanly after the shutdown.